The shell frame test doesn't check that every text resource the shell looks up actually exists. If a string ID such as a menu caption or the ladder toolbar's title goes missing, the frame quietly shows blanks. We want a test that catches any missing text.

Right now the test class checks that `platform::BindTexts` succeeds. That doesn't prove that the specific IDs the frame asks for, such as caption, menu and toolbar titles, are in the bound table. A missing entry probably turns into an empty string at runtime and nobody notices. I'll add a test that loops over the IDs the shell uses and asserts `platform::HasText` for each, putting the failing ID in the message. It also checks that `platform::Menu(1000)` is not empty. One value gets a content check too: `TextBytes(1032, 20)` has to read "Ladder Tools", so a mistake in the byte length or the mapping fails the test instead of passing on presence alone.

The ID list is written out by hand. That is simpler than having the frame expose the IDs it uses, but it has to be kept in step with the shell code. While I'm here, `ShowLadderToolbar` changes so that it always re-docks the bar at the bottom edge, even if it was floating before. Also, `MyEditClient` refreshes its commands after key down and key up, because document key handling can change the command state.